The integrator's ops table names its memoised-entry function pointer `_T`. An identifier that starts with an underscore and a capital letter is reserved in C++, so the code depends on something the language does not promise. The member should get a name the language permits. Python tracebacks must still show `_T`.

Separately, method traceback entries come from hand-written name constants, one per method. These can drift from the method descriptions they belong to, and the entries should come from those descriptions.

Right now `compute_entry` and `recursive_impl` reach the memoised T(m, k) through `self->ops->_T`. The member's name matters only on the C++ side. What Python users see is the traceback name, and that comes from `kTraceT`, which stays "Pelorand.Pelorand._T". So I am renaming the member to plain `T` and adding a comment in the struct that explains why it differs from the name in tracebacks. Every other use of `_T` has to follow: the call sites here, the initialiser of `integrator_ops`, and anything else that reads the member. I still need to check those. The other underscore members, such as `_generate_key`, start with a lowercase letter after the underscore, so they are not reserved in the same way.

I am also taking this chance to stop `integrator_recursive` from using `kTraceRecursive`. The header now provides `add_method_traceback`, which builds the entry name from the type's module name and the `MethodSpec`'s qualname. It takes a `source_location` default, so the recorded line is the place that reports the failure. `recursive_method` already carries its qualname, so the name cannot drift from the method table. A test should check three things. First, recursive() and dynamic_programming() still compute the same values. Second, a failure inside recursive() still produces traceback entries named "Pelorand.Pelorand.recursive" and "Pelorand.Pelorand._T". Third, a callable that raises still propagates through the PyErr_Occurred checks that follow each T call.